Re-indenting a very long text keeps its whole output in memory until the end. The indent-only formatter needs a mode in which the output is passed to the caller in pieces of whole lines as it is written, so a huge file's result is never held in full at once. Output produced that way must be byte-for-byte the same as the normal road, with the same report and the same failures. That includes the check that refuses output over the 4 GiB text limit: it has to count bytes already passed on, not only what the buffer still holds.

Today every indentation run in the emitter goes through write_spaces(n, out). It rejects the write when n exceeds kMaxTextLength, or when out.size() > kMaxTextLength - n. That check assumes `out` holds the whole output written so far. Once the engine hands finished lines on and erases them from the buffer, `out` holds only a tail. The check would then see a small size and let the total pass the 4 GiB limit, so the two roads would stop agreeing on failure.

The engine side is being reworked to hand finished lines on. EngineContext and EmitSettings each get a count of bytes already handed on and written before `out`'s first byte. indent_text hands a piece on at a statement's start once the buffer reaches the piece size, and adds the handed bytes to context.handed_on. emit_flat and emit_statement_lines copy that count into their EmitSettings. My part in this emitter file is to carry the count down to every place that writes blanks, so the limit check tests handed_on + out.size() against kMaxTextLength - n. The rest of the condition stays as it is. The sum cannot overflow, because handed_on has already passed the same check and is at most the limit.

Another way would be to measure `out` as the whole output by turning it into a sink object. That means rewriting every append in the emitter. Passing one extra integer is far smaller. I give write_spaces a default of 0 for the new parameter, so callers that emit into a fresh buffer, or that never hand anything on, keep working unchanged. The failure message stays the same, which keeps the error text equal on both roads.

Inside this file the count has to reach several paths. write_placed_code reads it from emit.handed_on on the label path, the label-gap path and the plain path. Comment lines and conditional-as-comment lines do not take EmitSettings. They work from an EmittedLine built in emit_line, so I add a handed_on field to EmittedLine, fill it in emitted_line from emit.handed_on, and pass it to write_reindented_comment. That function now takes the count just before `out` and forwards it to write_spaces. Any other write_spaces call in the emitter that I miss would silently fall back to the default 0. So I grep the remaining calls and check whether any of them write into the engine's output buffer. Probably the ones that build scratch strings are fine with 0.

One edge case is where the limit is measured. Other appends, such as write_terminated and the code regions, may have their own size checks, and those probably need the same offset too. I still need to look at how they are guarded. If they use out.size() alone, they diverge in the same way. Another is that pieces are cut only at a '\n' at a statement's start. That keeps line-relative state within the buffer, but nothing here looks back into handed-on text. I should confirm that still holds for the carried tokenizer state, which lives in EmitSettings and not in `out`.

The test that fits is a property test. Over a long generated text and the fixtures, the handed-on road with a collecting OutputLines must give pieces plus remaining text equal to the plain text road's output, with equal last_indent, last_usable and probe results, or the same error display. Each piece must end in '\n', and pieces should actually occur for texts above the piece size. Reaching the 4 GiB limit itself is impractical in a test, so the offset arithmetic is covered mainly by agreement on all the smaller texts.